Popup windows misbehave in two ways. A window the player keeps on a second monitor is pulled back to the primary screen every time it opens, because only the primary screen counts as "on screen". Also, once a server has made 100 popup windows, every further window is silently dropped. I want windows on any monitor to stay where the player left them. When a window really is off every monitor, it should come back onto the closest one. At the limit, the newest window should always appear and take the place of the oldest one the player does not have open, without losing menu entries or Control-digit shortcuts.

Today popup_open_position takes a single screen width and height and checks the window against one rectangle at the origin. A window counts as on screen horizontally if more than half its width overlaps. Vertically, y must be at least 0 and more than 20 pixels above the bottom edge. The caller passes the primary display size, so a window at x 2500 on a monitor to the right fails the check and jumps to 48. The registry has a related rule: can_add refuses every window past max_windows. The existing flood test depends on that refusal. It counts 10000 minus max_windows refusals and expects the second entry to be item 99.

For geometry, I will pass every monitor rectangle, with the primary first. I considered two simpler options. One is a single bounding box around all monitors, but that accepts places no monitor covers, such as the strip below a shorter second monitor. The other is asking which display contains one point, but that loses the half-on-screen tolerance and the per-axis repair. Instead, for each monitor I count how many axes the window is on, and I pick the monitor with the highest count. On a tie the earlier monitor wins, so the primary is preferred. Only the failing axis resets, to that monitor's origin plus 48.

The test table needs to pin several cases. A window kept on the second monitor and one kept on the third stay put. A window right of every monitor keeps its y and returns to x 48. A window at 2500,1050 holds one axis on the primary and one on the second, so the primary wins and x resets. A window at 2500,1070 only holds x on the second, so y becomes 48. A window far away goes to the primary's corner. An empty monitor list leaves the position alone. The arithmetic must stay in long long. A row where x and w are both 2147483647 checks that the half-width sum cannot overflow.

For the registry, the alternative to refusing is to evict the oldest window outright. That would close a window the player is reading. So I want an oldest lookup that takes a predicate for "on screen". It should return the oldest window that is not open, and fall back to the oldest overall when every window is open. remove should accept that entry and return nullptr when given nullptr. The test's create helper copies what the manager does for each window_create: check can_add, then if the registry is full, remove the oldest, then add. The menu ids a removed window frees must go to the newest windows. That keeps 16 menu entries between 12437 and 12452, gives w9915 id 12452, leaves w9916 as a button with id 0, and keeps nth(1) as the newest item (9999).

In the open-window scenario, odd items count as shown. Adding two more windows evicts o0 and then o2, while o1 and o4 survive and the size stays 100. In the all-open case, a0 goes and a100 stays.

The manager has to change with this. Before adding a window it calls make_room when the registry is full. make_room saves the evicted window's position and size, tells the text view to forget its display, destroys its menu item, removes it, and resizes. It tells the player once per connection, probably by resetting a flag on disconnect; I need to check that. toggle has to build the monitor list from wxDisplay, with the primary first. The registry header also needs full, oldest and remove. These still need to be checked against the rest of the project.